Many ordinary PNG wallpapers from cameras and image editors fail to load. Newer libpng warns about slightly-off embedded sRGB colour profiles, and our reader treats warnings as errors. Such pictures should load normally, since we never use the profile anyway.

Right now the reader session only installs OnRead with png_set_read_fn and otherwise leaves libpng's defaults alone. According to the comment I'm adding, pictures are read with warnings raised, so any libpng warning aborts the load. Newer libpng checks embedded sRGB profiles against a list of known-slightly-wrong ones and warns when it finds a match. Lots of perfectly good files carry such a profile, and they get refused. The profile is never consumed here, so that check buys us nothing.

Turning off only that check with png_set_option(PNG_SKIP_sRGB_CHECK_PROFILE, PNG_OPTION_ON) is narrower than loosening warning handling in general, which would hide real corruption warnings too. It belongs in the read branch only. The write branch keeps calling png_set_write_fn unchanged. Braces are needed now that the else has two statements. I should probably confirm that the libpng versions we build against define that option. A test should load a PNG that embeds one of the known-bad sRGB profiles and expect it to decode.